Some of the forms still keep member variables under bare names: the per-team number rows in TForm8, the single number row in TForm7, and the two team label lines in MannschaftsZeilen. Elsewhere, members already carry an m_ prefix, for example m_plan. Bring these members into line so that a member is easy to tell apart from a local. This matters most where a local reference to one row is also called zeile. Behaviour should not change.

In TForm8 the array of two Nummernzeile rows is public and called nummernzeilen. Locals in oberflaeche_aufbauen and the private helper zeile(Mannschaft) then bind single rows under names like zeile, which makes it hard to see at a glance what belongs to the object. TForm7 has the same issue with its public nummernzeile member. MannschaftsZeilen uses zeile1 and zeile2 as members, and its constructor loops over a local named zeile that points to them. MannschaftsZeilen already uses m_plan, so renaming to m_nummernzeilen, m_nummernzeile and m_zeile1/m_zeile2 is the consistent choice. Making the members private with accessors would be a larger change, because the tests reach into p.form8 and p.form7 directly to read anzeige and to type into feld. For now the members stay public.

The rename touches the headers, every use in TForm8 (oberflaeche_aufbauen and mischen_freigeben), every use in TForm7 (layout setup, the connect for wiederholen, nummer_der_gezeigten, wiederholen), and MannschaftsZeilen's constructor and spiegeln. The tests that index p.form8's array and use p.form7's row need the new names as well. The longer name pushes zeile past the line width, so its body moves onto separate lines, and the trailing comments on the button block are realigned. Nothing about behaviour changes. The existing tests, once they use the new names, should still compile and pass, and that is enough.